When a passive download sends RETR and the data connection then fails, the server's reply to RETR is still pending. The client stays connected, so the next command would take that late reply as its own. The request should fail as it does now, and the client should also close the control connection and report the session as closed. The next request must then reconnect.

When the data connection fails to open, DataSocketGetSessionConnected calls TransferFailed with 550 and "Unable to establish data connection". That is right when the command is still waiting for the data socket. In passive mode, though, RETR has already gone out without waiting. If FNext is set and FReplyReceived is false, the server's reply is still on its way and can't be told apart from the reply to the next command. I can't resync the reply stream, so I drop the control connection. I do it only in that case, so that other failures keep the connection.

ControlConnectionDrop closes FControlSocket. While it closes the socket, it removes the socket's OnSessionClosed handler and puts it back afterwards. That keeps ControlSocketSessionClosed from running and ending the request a second time, so TransferFailed stays the one to finish it. If FConnected was set, it clears it and fires OnSessionClosed with error 0. The test should pin down several things. The done event is ftpGetAsync with 550 and the error message is the same. No local file is left behind. Connected() is false and State is ftpReady. PwdAsync throws. The server has nothing unread.